The benchmark that times a copy run started from the main window against the same run headless always builds the window offscreen, even on a machine with a display, so it never measures what a user actually sees. It also checks only one run's output per round, and it prints its figures differently from the other copy-run benchmarks. I want the window shown on the real display when there is one and offscreen only otherwise. The output should say which platform and file system were used, every run should be verified, and results should match the other benchmarks' round format.

Today main() sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. That means a developer at a desktop still gets an offscreen window and cannot see the cost of painting and event handling on a real display. I'll treat a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty. Offscreen is forced only when neither is set and the user hasn't chosen a platform. An explicit QT_QPA_PLATFORM still wins. Since the platform can now vary, the output has to say which one is in use. I'll print QGuiApplication::platformName(), describe it as offscreen or on the display, and print the scratch folder's file system through printFileSystem(work). The old header line also printed the scratch folder's parent path, and I'll drop it, because the file system name is what matters for reading the figures.

The current round loop is its own small copy of what the copy-run benchmark does. It runs one cold round, then alternates which of window and headless goes first by round parity, and writes each run into a fresh "out-N" folder. It removes both folders only at the end of the round and prints best and median ratios. Meanwhile the other benchmark's Tool struct and compare() are being replaced by shared rounds code, with Tool, interleave and printRounds probably living in BenchRounds.h. That code rotates the order, clears each destination untimed, and prints min/median/max. Reusing it is better than keeping a second, drifting scheme, and it gives both benchmarks one output format. Each tool becomes a lambda that returns its own Timing, so the work done inside the lambda but outside measure() stays untimed.

The lambdas share a single destination, work / "out". Each one removes it before running. The window tool recreates it, as the old code did for the window destination, and the headless tool leaves creation to HeadlessRun, as before. The WindowRun and HeadlessRun objects are also built before measure(), so construction stays outside the timing as it was. A single folder also avoids two full copies of the tree sitting on the file system at once, which mattered on tmpfs.

The old check only counted files in the window's destination, or in the headless one when only was "headless". So with both tools running, a headless run that stopped short went unnoticed. I'll turn countFiles into checkCopied(dest, files), which throws unless the count of regular files equals files. Each tool calls it straight after its own run, so a run that is cut short never contributes a figure. The existing catch block reports the failure and sets status to 1, as it does now.

The only filter still works. Because the tools vector is filled conditionally, "window" or "headless" leaves one tool. I'll need to look at how interleave and printRounds handle a single tool, because the old code printed ratios only when only was empty. I'm passing true as interleave's last argument, probably for the warm-up run, and I should confirm what that flag means before relying on it. The cold round and its separate exclusion disappear from this file, since that handling now belongs to the shared code.

A test should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no platform set, the reported platform is offscreen, and a preset QT_QPA_PLATFORM is respected. A destination holding fewer than files regular files makes the bench fail with "the run copied N files". Running with only set to either tool still completes and prints rounds for that tool alone.